The operator interface has no way to put three prompts to the person at the controls: the lock-chip menu, the memory-remap menu and the "Byte Edit in Block 0" dialog. Commands that need a lock option, a remap choice or an interactive byte edit therefore cannot ask for one. The desktop window, the command-line front end and the scripted test operator all need to be able to answer these prompts. Tests need to script the answers, including the case where OK is pressed with nothing chosen, and need to see what the byte-edit dialog showed each time it appeared.

Today Operator is a MessageSink with blocking dialog calls such as ChooseFileAndSector, ChooseRange and ChooseSave. Each call fills in a struct and returns true for OK and false for Cancel. There is nothing for the lock menu, the remap menu or byte editing. I follow the same pattern: one plain struct per prompt, passed by reference, with the choice written back into a field. LockMenu keeps a 1-based lockOption, and 0 means OK with no radio picked. RemapMenu differs because its default of 0 is also the value of the SC0 radio, so OK without a choice means SC0. Its radios carry a label, a value and an enabled flag, because the detected model decides which radios can be chosen. I document both defaults in comments so each front end handles them the same way.

The byte-edit dialog does not fit the OK/Cancel shape. The command shows it, reads the pressed button, does that work on its own thread and then shows the dialog again with the display text it has filled in. This repeats until Return to Main Menu. So EditBytes returns a ByteEditButton enum instead of a bool, and closing the window counts as ReturnToMainMenu. ByteEditDialog holds the address, display and new-data texts, with their length limits of 4, 48 and 48 characters noted in comments.

Every subclass must implement the new pure virtuals. TerminalOperator needs declarations, and its definitions still need writing. ScriptedOperator gets callbacks for both menus and a queue of button presses. It returns ReturnToMainMenu once the queue runs dry, so a test cannot loop forever. It also records each shown display text, so tests can check what the command wrote between presses, as well as the dialog titles in the log.